Converting UTF-16 text to a legacy code page currently turns a character the page lacks into a look-alike (an accented letter becoming a plain one, for example) and never reports it. Instead, such characters should become the page's default character, and the used-default result should say so, so callers can detect lossy conversions.

Right now the wrapper calls ::WideCharToMultiByte with flags 0 on the page that SystemCodePage gives back. For pages that accept flags, Windows then applies best-fit mapping. An unmappable character is quietly swapped for a similar-looking one, and usedDefault stays FALSE. The usedDefaultChar out-parameter therefore reports no loss when the text has in fact changed. What I want is that every unmappable character either comes out as the default character or gets reported.

I'll pass WC_NO_BEST_FIT_CHARS, but only when `reports` is true, meaning TakesNoFlags(page) is false. The same condition already decides whether &usedDefault is passed. Pages that take no flags reject any nonzero flags, so they must keep 0. The size query path, where output is null and capacity is 0, gets the same flag, which keeps the computed length consistent. A test should convert a character that best-fits on a common ANSI page and check that the output holds the default character and that usedDefaultChar is true. Callers that relied on best-fit output probably need a look.